When a booth page cannot be written to disk at its hand-off, for example because its wait folder or, for "Print and save", its copy's folder cannot be written, the page waits only in memory. If the print server then does not take it, a "Print and save" page is lost without a trace. The record of its photos in the wait folder is also dropped too early, so a kill loses it as well. The record is written on the GUI thread, where disk access holds up the guest's screen. Every unprinted page should end up in the rescue folder, and its path should be reported.

Today `WriteAndQueue` removes `page.waitRecord` as soon as the copy and page file have been tried. The code comment says the page is "on disk as itself now, or kept in memory as before". For a page that is only in memory, that drops the one thing a restart after a kill could use to tell the page, which is the record of its photos. Later, `PrintWaitingPage` keeps an unprinted in-memory page with `KeepUnprintedPage` only when `!plan.saveCopy`. The assumption is that a "Print and save" page already has its copy. When the copy's folder cannot be written, that assumption fails: the page was never saved, the print server does not take it, and nothing keeps it.

The fix starts from the fact that a page with an empty `waiting.path` had neither its copy nor its page file written. So when the print fails or goes unanswered, I keep it whatever the plan says, and `PrintWaitingPage` no longer needs `plan` at all. I drop it from the signature and from the lambda capture in `g_pagePrintQueue.Start`. The photos record should stay until the page has gone to the printer or has been kept. I carry it in a new `photosRecord` field on `PageToPrint`, set only when `plan.print` is true and the page has no waiting path. In every other case it is removed right away, as before. The worker removes it when `wentToPrinter` is set or `kept` is non-empty. I check `wentToPrinter` before relying on it, but it is probably set from the send's outcome. A page that was neither sent nor kept therefore leaves its record for a later start to find.

The record write itself moves off the GUI thread. `AwaitPaperRead` queues `WritePageWaitRecord` on `g_pageWriteQueue`, and the path comes back through a shared string. That means `waitRecord` becomes `std::shared_ptr<wxString>` in `PrintJobInput` and `PrintedPage`, null when the page never waited for its paper. It also means every read and removal of the record has to happen on that same queue, after the write. `WriteAndQueue` probably already runs there, so it can read the value directly. `TimerPrintHandOff` cannot: when nothing is handed on, it must queue the removal behind the write instead of removing it inline. Compose failure in `ComposePage` has the same problem, so its `env.failed` captures the record and queues its removal before the problem is reported.

There are edge cases to check. A print that was cancelled at program end still keeps the page and writes to stderr, and the record must go once the page is kept. A page in memory with `plan.print` false takes the `Unexpect` path. Its record is removed at once, because nothing will print or keep it afterwards. Removal with an empty path, for a null record or a failed write, must stay harmless inside `RemovePageWaitRecord`, which I should confirm.

The test should block both folders with plain files: the wait folder for "Print only", and the copy's folder as well for "Print and save". It should also stop the print server. It then checks that nothing printed and that exactly one whole JPEG sits in the rescue folder. The single reported line should name that path after the expected wording and say the page was not printed. Afterwards the test restores the folders so later tests are unaffected.